A tiny TIFF can make the decoder try to allocate gigabytes. The file declares a huge width and thousands of one-bit samples per pixel, and it stays small on disk. The band and tile buffers are each capped at the per-file allocation limit. The widened row the decoder builds, one 16-bit value per sample across the width, has no such check. For a file of a hundred-odd bytes that row can come to 2.25 GB. Such files should be rejected with the same "too large" memory error the strip and tile check already gives, rather than attempting the allocation.

Today BandReader::Open works out bandBytes and tileBytes. It refuses either one only when it alone exceeds kMaxSingleAllocation. After Open returns, the decoder resizes wide_ to Width() times layout_.samples entries of uint16_t. That size is never checked. Only std::bad_alloc is caught, and an overcommitting system may not throw it before the pages are touched. The samples count comes straight from the file, so it can be in the thousands even with a one-bit depth. The band then stays modest because bits are packed, while the widened row becomes sixteen times larger per sample.

I could put a separate kMaxSingleAllocation check on wide_ alone. But band, tile and wide row are all live together for the whole decode, so three separate caps would still allow about three times the limit. I prefer one shared budget. I compute wideBytes as a uint64_t product, which cannot overflow with 32-bit width and 16-bit samples. I reject if it alone exceeds the limit. Otherwise I pass the remainder to Open as its budget. Open then checks bandBytes against the budget and tileBytes against budget minus bandBytes. Subtracting only after the first test passes keeps the unsigned arithmetic from wrapping. The comment on kMaxSingleAllocation should say it now also bounds the decoder's own buffers together. The error string moves into a TooLarge helper so both rejection sites report the same kMemoryFull status.

One edge case is that tileBytes is zero for strip images, so only the band counts against the remainder there. An image whose band alone once fit under the cap may now be refused when its wide row is large. That seems right, since the total was over the cap anyway.

The test needs TIFFs built from arbitrary tag lists. So I am turning the existing RGB-with-extra-sample builder into a generic TiffOf helper that takes a span of entries. The new case is a 138-byte grey TIFF, 51143 by 6 pixels, with 22020 one-bit samples each in one uncompressed strip. Its widened row would be 2.25 GB. The test should pin that decoding it fails with kMemoryFull rather than trying the allocation. The existing TIFF tests should keep passing unchanged.